When the command-line tool reports an error, any file name or port name inside the message goes to stderr exactly as typed. A name with an escape sequence sends that sequence to the terminal. A name with a newline breaks the line, so a port's [DEV] prefix no longer marks every line. A very long path is printed in full. Error output should show control bytes in a visible escaped form and keep each line to a bounded length. Messages with ordinary names should still read as before.

Today `Fail` writes "orvelctl: " followed by the message directly to `c.err`. `UsageError` does the same before the synopsis, and so does the trace write-failure callback in `OpenTrace`. These messages often carry user input, such as a path given to `show` or a `--port` device, and none of it is filtered. An argument like "nope\x1b]0;PWNED\x07.dat" reaches the terminal as raw ESC and BEL bytes. A "/dev/a\nb" port splits its line. Two 200-character directory names give a line of any length.

Escaping each call site separately would miss some. Every message already passes through these few writers, so I plan to add one helper, `EchoMessage` in a new echo_text header, and call it at each point where a message is written to `c.err`. The helper renders control bytes as \xHH, in the form "\x1B" and "\x07", and caps the output relative to `kMessageLength`. I apply it at output time and not when the message is built, because `c.lastError` should probably keep the raw message for programmatic callers. The per-port output with the [DEV] prefix probably has its own writer, and I still need to check that it goes through the same helper.

The test runs `show`, `read`, a two-port `write`, and a deep path. Each command must exit nonzero with no ESC or BEL anywhere in stderr. Every line must start with "orvelctl: ", "[/dev/", "usage:" or a space, and be shorter than 4 * `kMessageLength`. One last check confirms that the escaped name "nope\\x1B]0;PWNED\\x07.dat" appears, so the name is shown escaped and not dropped.